Today a DVR begins decoding on the shared lanes. When many DVRs connect at once, each one's start-up burst of frames waits in a lane queue and holds a queue slot, so memory spikes (about 100 MB at the peak for 64 DVRs of four CIF cameras). DVRs should start by decoding on their own receive thread. A second problem is that a DVR whose receive thread gets too little CPU on a crowded machine falls behind, yet its CPU-time load stays low, so it never moves to the lanes. Such a DVR should go to the lanes and stay there.

Right now WeighDecodeLoad adds the receive thread's decode CPU time (aloneDecodeNs_) to the lanes' CPU time for the window and divides by the span. It then applies the hysteresis: a DVR that decodes alone stays alone while that load is under kLanesAbove, and a DVR on the lanes comes back once the load drops under kAloneBelow. decodeAlone_ starts false, so every DVR begins on the lanes. That default is what causes the start-up spike. When many DVRs connect together, all their early frames go to the lanes and each frame holds a queue slot while it waits. I want the starting place read from the limits at StartReceiveThread, through decodeStartsAlone, and set to start alone. I also want the constant's comment to explain why.

Starting alone brings out a blind spot. CPU time only counts cycles the thread really got. On a crowded machine a receive thread can spend most of the wall clock inside DecodeReferenced, mostly preempted, and still show a small load, so it falls behind and never moves. For that reason I also measure the wall time around the alone decode with SteadyNs and keep it in aloneDecodeWallNs_. When a DVR that decodes alone has a load under kLanesAbove but its busy share (wall time over span) is at or above kBehindAbove, it goes to the lanes and I log that. Switching to a wall-time load everywhere would be wrong. The existing comment says that a preempted decode is not heavier work, and moving a DVR because of a busy machine would only add work. That is why wall time serves only as a falling-behind signal.

Once the DVR is on the lanes its alone wall time is zero, and its CPU load is probably small, so the normal rule would bring it back within a second and it would fall behind again. To prevent that, lanesHeldUntil_ is set to now plus kBehindHoldNs. The return path requires both load < kAloneBelow and now >= lanesHeldUntil_. The held DVR can still leave the lanes after the hold ends. A DVR on the lanes without a hold behaves as before, because lanesHeldUntil_ starts at 0. Both accumulators are reset at the end of each window.

Tests that exercise the lane path (burst buffers, decoder release, the intake thread count, reduced intake) now have to set decodeStartsAlone to false. The start-up test should check that a new DVR decodes alone. I also want a test that pins a slot to one core with affinity and feeds it heavy 704x576 noisy key frames. That should show the slot getting starved by wall time, moving to the lanes, and staying there instead of bouncing back.